COPY-FILE and COPY ignore every write error. If the host refuses a byte, runs out of space, or fails the final close, the command still reports "N bytes copied" and leaves a short or damaged destination without a word. DELETE-FILE also lets the current user delete a file in another user's directory, for example one reached through the SYSTEM fallback, although RENAME-FILE already refuses that. Copies should stop at the first failed write, report it, and print the success line only when everything reached the file. Deleting should follow the same ownership rule as renaming.

Today cmd_copy_file writes each source byte with fputc and never looks at the result. It pads to a page boundary with write_zero_bytes, whose false return nobody checks, then calls fclose without checking that either, and prints the success line in every case. cmd_copy works the same way: it writes with unchecked fputc, flushes only when the target is the console, and hands the stream to close_unless_console. A failure on any write, on the padding, or at the flush or close never reaches the operator. Deleting has a separate gap. cmd_delete_file resolves the name with deabb, reserves the file and removes it with no owner test. cmd_rename_file does make that test inline with user_of_name against user_table.current_user_name.

Other commands are moving onto a shared output-file record that carries the stream, the path and an error flag. It comes with output_byte, output_bytes and a finish_output that closes and reports. I want the copies on that record too, rather than adding a return check to every fputc. The byte-by-byte check is the pattern the conversion code used with write_byte and a failed flag, and that is being retired there. One record means one place that remembers the first error and one place that reports it. So I'll let open_copy_files fill the record's stream and path, and move the copy loop into a copy_bytes helper. That helper stops at the first failed output_byte and masks to 7 bits when asked, which cmd_copy still does for the console. The page padding becomes a single output_bytes call from a static zero page, and write_zero_bytes goes away. The success line is printed only when finish_output returns true.

A few details need care. copy_bytes counts bytes read, and the byte whose write failed is not counted. That barely matters, because the count is not printed on failure. The source must still be closed when the destination fails, so in both commands it is closed before finish_output is checked. For the console case I need to confirm that finish_output flushes without closing stdout, since cmd_copy used to do exactly that itself. cmd_copy still truncates the destination only after the source is open, and it must keep doing so. I also need a look at whether output_bytes does nothing once the record has an error, so that padding after a failure adds no second report.

For deleting, I'll lift the ownership block out of cmd_rename_file into an own_file helper that takes the verb for the message. It keeps "User name too long", "Found ( but not )", and "Not allowed to %s another user's file". Rename then calls it with "rename", and its messages stay as they are. Delete calls it with "delete" right after deabb succeeds and before reserve_for_change_by_command. That way a refused delete never takes the reservation.

The include of the output-file header goes at the top. The other users of open_copy_files should still be checked, because the call now passes the record's fields by address.

Tests should cover four cases. First, a copy to a destination that fails mid-write or at close prints an error and no "bytes copied" line. Second, a clean COPY-FILE still pads with zeros to a multiple of PAGE_BYTES and reports the source count. Third, COPY to the console still gives 7-bit output. Fourth, deleting a file owned by another user, including one found through the SYSTEM fallback, is refused with the new message and leaves the file in place, while rename still gives its old refusal text.